Today a program that draws many rectangles, ovals and triangles has to make one library call per figure. A program that already keeps its shapes as data, for example a list of mixed figures redrawn every frame, pays that per-call cost on every shape. We want it to be able to hand the display a whole batch of figures of any mix of kinds at once. Each figure must draw exactly as its own call would: the same pixels, messages and log lines, in the same order. A figure of an unknown kind should draw nothing, and the caller should learn how many figures were drawn.

Right now Display offers drawRectangle, drawOval and drawTriangle, and each one checks its colour and width, may write a message or a log line, and renders a single figure. The shape classes in the application each override draw to make one such call. A scene of many figures therefore goes through the whole per-call path once per figure, even when the frame repeats the previous one. I want Display::drawFigures, which takes an array of plain figure records, each carrying a kind, two corners, a third point used only by triangles, a colour and a width. It returns how many it drew. The shape classes can then describe their geometry as data and no longer need draw bodies of their own.

The easy version would loop and switch on the kind to call the existing methods, but that keeps the per-call cost and branches on the kind at every figure. I plan to use a fast path instead. While the frame matches the last one, the frame recorder takes a run of figures in bulk. Past that point, a "plain" figure (known kind, colour inside the table, width not negative, logging off) becomes a draw command with no branch on the kind. Boxes get their corners put in order and their third point zeroed. Anything that isn't plain falls back to the existing rectangle, oval or triangle helper, so messages, log lines and clamping stay identical. An unknown kind counts 0. The enum values have to match the internal kind constants, and I want a static_assert on that.

The test should compare a batch against the separate calls across every kind, with corners out of order, good and bad colours and widths, and logging on and off. It should check the log lines, the pixels and the return value. Another case should check that an unknown kind draws nothing and returns 0. The randomised session test should also mix in runs of data figures.